The translators have to pull in the output pipeline header only to ask whether a translator keeps the copying call that answers a message. That check belongs with the other "kept" helpers. Translators should reach it without depending on the pipeline, and its behaviour should stay the same.

Today `keeps_copying_call` is an inline function in the pipeline header, inside `keznls_pipeline`. It picks one of the four kept bits, plain, plural, in-context or plural-in-context, from whether the message has `plural` and `context`, and it tests that bit against `kept`. The default translator and the database translator both call it from `borrow_translation`. The database translator's `Impl` lend path also calls it. Because of that, the database translator includes "output/pipeline.h" for nothing else, and the default translator probably depends on the pipeline for the same reason. The function only needs the kept constants and `keznlsMessage`, so its natural home is the header that already has the other `keznls_kept_*` helpers.

I move it there as a free function named `keznls_keeps_copying_call`, keeping the same body. I delete it from the pipeline header, switch the three callers over, and drop the pipeline include from the database translator. I still need to check whether pipeline code itself calls the old name, and whether the default translator includes the kept header directly. Behaviour does not change. A test should cover all four plural/context combinations and confirm that each one checks only its own bit.